The configuration checksum code is hard to read and search. Its type names carry a "t"/"p" prefix or a model name (tKUVRA_ConfigData, pKUVRA_ConfigData, TCrcPurpose, tDEVICE_MODELS). The old-layout (modelPLV06) blocks and their fields have Lithuanian names such as TemperKoef, SkaitiklioNustatimai2, SrautoKoeficientai and Konstanciu_CRC. The checker functions are spelled inconsistently (CheckCRC_KUVRA_…, CheckConfigCRCs). I want plain, consistent English names across the image types, the old-layout structures and the checksum API, so maintainers can follow the code. Behaviour, checksum values and the texts of the reported messages must not change.

The checksum module reads and repairs the checksums of a configuration image in two layouts. For modelKUVRA and modelZ8 it checks INFOA, FLOWCALIBRATION, TEMPCALIBRATION and USER_CONFIG. For modelPLV06 it checks the three old blocks: the meter settings (constants checksum only), the flow coefficients and the temperature coefficients. Each check computes its value over a fixed span or over the serial number, medium and flow configuration, reports a mismatch through Report when info is set, writes the computed value back and returns whether it differed. None of that logic needs to change. The trouble is only the vocabulary. The image type has a prefixed, model-specific name and a separate pointer typedef. The old-layout members have Lithuanian names. The public checkers mix CheckCRC_KUVRA_ prefixes with a field-name tail.

I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in circulation, and the goal is to have one. The image becomes ConfigurationImage and is passed as a plain pointer, so the pKUVRA_ConfigData typedef is no longer needed at these call sites. The purpose enum becomes CrcPurpose and the model enum becomes DeviceModel. The checkers get names that say which block they cover: CheckUserConfigCrc, CheckInfoACrc, CheckFlowCalibrationCrc and CheckTempCalibrationCrc. The old-layout ones are marked "Old": CheckOldTemperatureCrc, CheckOldMeterSettingsCrc and CheckOldFlowCoefficientsCrc. The dispatcher becomes CheckConfigCrcs. The old structures' members follow: TemperatureCoefficients.TemperatureCrc, MeterSettings2.CrcConstants, FlowCoefficients.

The layout must not move. The offsets kOldTemp, kOldSettings2 and kOldFlow come from offsetof on the renamed members. As long as only identifiers change and no field is reordered or resized, the spans stay the same: 86 bytes, 484 bytes, and the constants checksum at block offsets 92, 123 and 103. The message texts such as "Incorrect meter settings CRC" and "Wrong temperature coefficients CRC" stay as they are, since users and tests see them.

Some names I leave alone on purpose. CRC_FLOWCALIBRATION_ inside the old flow block and the _CRC_ fields of the new layout are already English. _Slenkstis stays because the CSV dump shows that name, so it only gets a comment explaining it. The "Prietaiso tipas" settings key is stored data, and renaming it would lose existing settings; it also gets a gloss. The dispatcher keeps its branch order and its rule for unknown models: after a read it returns false without checking, before a write it uses the block layout.

Everything that includes the header has to follow. That means the declarations and the comments describing the PLV06 order, the enums and structs in the image definition, and the tests. The tests need PatternImage, the std::function signature and the checker references in the parameterised cases updated. The case Name strings like "TemperKoef" are only labels. They can stay, but I should decide whether to update them for consistency. Other callers of CheckConfigCRCs and TCrcPurpose elsewhere in the project still need a search, probably in the read and write paths.

The existing parameterised test is the right guard and needs no new assertions. For each block it pins the stored checksum offset (for example 628 for USER_CONFIG, 770 for the old temperature block, 70 for the old settings), the covered byte range and the exact messages. A pure rename must leave all those numbers passing unchanged. If any offset shifts, a struct was edited beyond its names. The static_assert on kBlockCrcTable should also still compile as before.